Printing text opens the printer twice: a throwaway open to check that the device is usable, then the real print. This probably sends an extra empty job to physical printers. Printing should open the output once. When printing to a PDF file fails, the error should name that file, not the printer.

Today PrintText calls begin on a probe QPainter against the QPrinter and fails with kPermissionDenied if that does not succeed. It then calls end on the probe and hands the printer to QTextDocument::print. Starting and ending a painter on a QPrinter is a complete job on its own, so the real print is a second job. On a physical queue that probably means an extra job or blank page, and a PDF target gets written twice. There is also a second check after printing, which only names printerName, so a PDF write failure at that point gives an unhelpful message.

I will drop the probe and rely on the printer's own state. If the device or file cannot be opened, document.print leaves the QPrinter in QPrinter::Error. One check afterwards catches that, and it reports outputFileName when set and printerName otherwise. I could keep a painter and draw the document myself, but that would mean redoing the pagination that print already handles. With the probe gone, the QPainter include is no longer needed. Tests should cover two cases. Printing to an unwritable PDF path must fail with kPermissionDenied carrying that path. Printing to a writable path must produce a single file containing the text.